Against the PostgreSQL server, the ODBC provider's errors do not read like SQL Server's. A constraint or size failure gives only its own error, but SQL Server follows it with "The statement has been terminated." (3621). The texts are also PostgreSQL's wording, not SQL Server's. Code written for SQL Server counts and reads these errors, so the server path should report the same sequence and wording. The server connection tests should expect that. Where those tests use numeric(19,4) for amounts, they should declare the columns as money.

Today the server connection test for a batch that keeps going after failures expects exactly two errors: 2627 for the duplicate key, then 515 for the NULL. Each failing statement contributes one error. SQL Server reports more than that. A statement stopped by a unique key, a NOT NULL or a truncation is followed by 3621, "The statement has been terminated." The diagnostics translation is gaining that trailing error for 2627, 515 and 8152, along with SQL Server wording built from the PostgreSQL text. So this test has to expect four errors. The order is 2627, 3621, 515, and I check only the first three positions. The Source stays "Zelto ODBC Provider", and the table still ends up with two rows, because the batch goes on after each failure.

I could filter the 3621 entries out in the test, but that would hide exactly the behaviour I want clients to see. Callers that walk the collection expect the SQL Server pattern, so the test should pin it down. I add a short comment saying why there are four.

In the two recordset tests I change the amount columns from numeric(19,4) to money. Money is the type these columns would have on SQL Server. Each test's assertions about types and stored values still need a look to make sure they hold for that declaration. The SQLite-side execute tests are being adjusted in step, with the provider source and database name depending on where the tests run. This file needs nothing else for that.